When many units are updated at once with --all, each unit's run lists every HID interface on its own each time it looks for its unit. With dozens of units plugged in, that work in a single tick holds the loop long enough that units already streaming miss their ticks. Each tick or device event should cost at most one listing for the whole process. Units that are pulled out and plugged back in must still be found.

Right now UnitRuns::Add gives each unit a OneUnitHid built straight on hid_. Every run finds and binds its unit by listing the interfaces, and each listing reads the path and identity of every interface. So N runs looking in one tick cost N listings of N units each. I'll add a shared listing object as a member of UnitRuns that wraps hid_. It takes its snapshot at the first look and keeps it until it is refreshed. Each OneUnitHid gets this listing in place of hid_. The sets it hands out hold the snapshot through a shared pointer, because they may outlive a refresh.

The hard part is staleness. A cached listing must never be older than the events a run has been given. So MultiRun calls runs_.Refresh() in OnTick just before the units' OnTick. It also calls it in OnDeviceChange before passing the event on to the active runs. Caching for a fixed time instead would risk missing a re-plugged unit. The test should wrap the bus in a counting HID and check that Begin, each tick, a removal and an arrival each cost at most one listing. All three units must still deliver, including the one re-plugged at a new path.